The far-field series in the lensing code is slower than it needs to be, and magnification is by far its most common use. Every call works out derivative data even when only the magnification is asked for. Every term recomputes the same fixed binomial weights. The sum also waits for two small terms in a row before it stops. I want magnification-only far-field evaluation to be cheaper and to end sooner. Accuracy must stay within the same tolerance, and derivative results must not change. The series class and its caller must agree on how many terms can ever be used.

Right now `MeanValueSeries` builds each M_k from the e_n by rebuilding the weights C(k+j, 2j) C(2j, j) inside the loop. It multiplies by `(k + j + 1)(k - j)` and by a table `reciprocal_square` for every j of every k, and it does this in both `next()` and `next(M, dM_du, u)`. `extend()` always fills `g_[n]`, the shared factor behind dM/du, even though `far_field` only reads derivatives when `quantities > 1`. The class allows 64 terms, while the caller separately caps the sum at 40, so the two limits can drift apart.

The weights depend only on k and j, so I will make them a compile-time table, `weights`, built by the same recurrence. Each `next` then becomes a plain dot product of `e_[k + j]` with row k. This also means the step divides by the exact `(j + 1)^2` once at compile time instead of multiplying by a rounded reciprocal, which can only make the weights slightly more accurate. `reciprocal_square` then has no users and goes. For j = k the recurrence multiplies by `(k - j) = 0`, but that value is never written, so nothing spills past the row. `(k + j + 1)(k - j)` stays small in `int` up to 40. A 40 by 40 table is cheap, which is why I lower `max_terms` to 40 and have the caller take `max_series_terms` from `MeanValueSeries::max_terms`. The comment there says about 25 terms suffice for rtol = 1e-12 from u >= 2 rho, so 40 loses nothing. `reciprocal` keeps its size of `2 * max_terms + 1` and simply shrinks with it.

Derivatives become opt-in. The constructor takes a `derivatives` flag, defaulting to false, and `extend()` fills `g_` only when it is set. The catch is that calling the three-argument `next` on a series built without the flag would read `g_` that was never filled. I will state that contract in the constructor comment. `far_field` passes `quantities > 1`, and the test `FirstTermsArePointSourceAndItsLaplacian` has to construct with `true`. Other callers of the three-argument `next` probably exist and still need a look. While in `extend()` I also do the recurrence in doubles via `nd`, which avoids the int-to-double conversions mixed into `a_ * n`.

The stopping rule matters most for the magnification. Two quiet terms are required today because one small term may only be a zero crossing of M_k. From u = 2 rho each term is at most about 0.15 of the one before. So when a term is below a tenth of rtol and the previous term times x² is also below the bound, the next term is small anyway, and one quiet term can end the sum. I keep the previous term per checked row in a fixed array of 8. The lookahead applies only when `quantities == 1` and `set.checked <= 8`. It forces continuation at k == 0, where there is no previous term, and otherwise keeps the old two-in-a-row rule, which still governs the derivatives.

I considered just lowering the quiet count to 1 everywhere. That would trust a single term near a zero of M_k, which is exactly what the old comment warned about. So the previous-term bound stays as the guard. I rewrite that comment to describe both rules.

Tests should pin several things. Far-field magnification should match the old two-term stopping result to within rtol across u/rho, including at a coefficient where M_k changes sign. Derivative outputs should be unchanged. M_0 and M_1 with `derivatives` set should still give the point source and its Laplacian. Hitting `max_terms`, and the `beyond_` case for huge u, should still return zeros past k = 0.